Several operator messages in the meter reading window are fixed Chinese text. These include the warnings about the baud rate, opening the port, a lost port and a read request that was not sent, and the notices for a closed port or a missing instrument address. An English-speaking operator cannot read them, and they cannot be translated. These messages should be in English and translatable like the rest of the interface. The tests that wait for these boxes should then look for the English wording.

Today Form1 builds its port messages with QStringLiteral and Chinese text. This covers Combo2_Change when applyRate fails, readCycle when the read request is not sent, reportRefusedRead for a closed port or an unselected address, reportOpenFailure for a general failure, and reportPortLost. Because they are literals, no translation file can replace them, and an English operator sees text they cannot read. The cure is to write each message in English and pass it through tr(). The %1 argument and the appended error message stay as they are, so the device name and the port's error detail still come through. I leave the occupied-port message alone for now. It stays a Chinese literal and probably needs its own look later.

The tests in the Form1Test suite find a box by a fragment of its text through waitForBox. They currently search for Chinese fragments. In the closed-port read test and in the dark-desktop readability test they look for "未打开", which will become "is not open". The typed-address test looks for the no-address notice, which will become "No instrument address is selected". The send-failure test looks for "读取请求没有发出", which will become "The read request was not sent". I choose fragments that do not depend on the port name or the error detail. The test for a request the port does not take still checks, as a separate step, that the box text contains the device path. That stays valid, because the %1 argument still supplies the detail.

What the tests should pin down does not change. The closed-port notice appears once. No flow value is shown. The port stays open after a failed send. Only the expected wording moves to English.